When copying a file over an existing one fails partway, for example because the disk fills up, the caller gets only a bare failure with no reason. A raw-log save reports just the file name, and the link-log restart gives no explanation at all. The copy should be able to say why it failed, in the system's own words. A failed copy must leave the old target untouched, with no half-written file beside it. The user should see the failure in a message box with the path and the reason.

Today `platform::CopyFileOverwrite(src, dst)` returns only a bool. Callers such as `FrmView::SaveRawLog` and `RestartLinkLog` therefore can report only that the copy failed, never why. I want an optional `QString* why` out-parameter so those callers can pass it through and show "path: reason". I'll carry the OS error text for the failing call, so a disk-full condition reads as strerror's message. I also want the test to pin down that a failure leaves the old target intact and no stray temporary file in the folder. The case to worry about is a small buffered copy, where every write succeeds into a buffer and the error surfaces only when the data is flushed or committed. The reason has to be captured there as well, not only from a failing write call.

For the test I'll use the shared fault helpers in `common/FileFaults.h`. `FileSizeLimit(16)` caps file size, so writes beyond it fail with EFBIG. I'll run it at two sizes: 100 bytes, where the failure should appear only at the flush, and 3 MiB, which is probably large enough to fail in a write during chunked streaming. For each size the test checks four things: the return is false, `why` equals the strerror text for EFBIG, the target still reads "old", and `FilesBelow` lists just "a" and "b". The limit is held only in a scope around the call, so reading the files back afterwards isn't affected.